Today the picture export writes the drawing only as the window shows it. The user wants a PDF of a view or drawing that looks like the printed page: the print layout's margins, scale, border and monochrome setting, plus the printer's colour rules. They also want a /PDF:j command-line job that writes the bare name + ".pdf" without the GUI, laid out as a macro print would print it. PNG and SVG exports should keep the window's look, including its background colour. All of these outputs must match File → Print, so the printed look lives in one place.

Right now printDrawing builds a PrintDrawingRequest inline. It sets the document name and landscape flag. Its paint callback adopts the display into a ViewMapping and fills a PrintPage from the page geometry and the layout's origin and scale. It then takes PrinterReplayStyle from the config, overrides monochrome and frame from the layout, and replays through PrinterMapping. If the replay does not finish, it sets ws.abort. FileExportPicture has its own paint lambda that replays the screen view at window size. No other code path can get the printed rendering, so a PDF export or a batch job would have to copy that lambda.

I'll move the request building into a free function, MakePrintDrawingRequest(ws, layout, name), declared in the menu commands header next to FilePrint. printDrawing then just shows what it returns. The lambda captures ws by reference and layout by value, as it does now. The layout copy matters because the picture export passes a temporary layout. FileExportPicture keeps paint for PNG/SVG and gains paintPage, taken from the request's paint using LayoutFromConfig(ws.config) and documentName(ws, ""). ExportPictureRequest also gains a background field. I fill it from ScreenReplayStyle(ws.config).background so PNG and SVG pictures keep the window's background. I could have had the UI layer work out the print paint itself, but that would pull session and replay details into the GUI. Handing over a ready callback keeps the UI ignorant of how printing is done.

For the command line, runPdfJob takes a writer callback so the core stays free of Qt. Like a macro print, it applies print preset 0 for views (view <= 6) and preset 2 for drawings. It fails with exit code 2 if the drawing aborts, if the writer is missing or returns false, or if ws.abort is set after painting. Aborts can happen inside the callback, so that last check matters. The help text gets a /PDF:j line. The outcome enum gets PdfOutput, and parsing reuses parseSvgArgument for j. The window layer still has to build the actual PDF writer and wire it into both the export dialog and the batch entry. That part still needs a look.

Tests should check two things. First, a painted PDF page stays within the layout's margins and does not use the screen's colours. Second, PNG export still uses the screen background. For the batch job, tests should cover: exit 0 with a file written for a valid view, exit 2 when the writer returns false, and exit 2 when the output would overwrite the input. File → Print should behave exactly as before.